The browser and search-folding test sources do not follow the project's formatting style. They have very long single lines for assertions, preset setup and expected strings, one-line `struct Case` definitions and lambdas, and in at least one file an include order that differs from the sorted order. Running the formatter over these files produces a large diff, which gets mixed into unrelated changes and makes reviews harder. I want these tests brought into line with the project's formatting, with no change to what any test does or checks.

Today the `BrowserOpen` tests pack whole calls onto one line. Examples are the two `writePreset` calls with their parameter lists in `MouseOpensChoosesFolderLoadsPresetAndClosesOutside`, the `rows.add` line and the long expected folder string in `FoldersDifferingInCaseKeepTheirOwnSubfolders`, and the `findColour` comparison in `FavouritesOnlyStarChangesOnlyItsColour`. The `onPresetLoaded` wrapper in `DoubleClickLoadsOnceAndCloses` is a one-line lambda, and `LayoutFollowsTheWidth` declares `struct Case { int width; int unit; };` on one line. The sibling test files have the same habits, and one of them lists `tests/browser/BrowserTestSupport.h` before `support/NotTextNames.h`.

These files were probably written by hand without a pass of the formatter, so it disagrees with them in many small places. Each future edit near one of these lines would pull in formatting noise. I would rather absorb all of that in one change that only reformats.

I will run the project's formatter over the affected test files instead of wrapping lines by hand, so the result is exactly what the tool will keep producing. I do not want to loosen the format settings or fence these tests off with format-off markers. That would leave the test sources as a permanent exception and hide real style drift later. The cost is that some output looks a little unusual. The clearest case is the `inEveryLocale` call in the folding test, where the lambda moves onto its own line and the body keeps its old indent. I accept that, because arguing with the tool just means the next run undoes it.

The edge cases are string literals and includes. Wrapping must never change a literal's content. Long expected messages such as the folder-listing string move to a continuation line whole, not split. In the folding test the formatter breaks adjacent literal pieces onto separate lines. Those pieces exist so a hex escape does not run into the following character. Keeping them as separate adjacent literals preserves concatenation and meaning, and I will not merge them. Reordering the includes is only harmless if each header stands on its own. I still need to confirm that `BrowserTestSupport.h` does not quietly depend on something `NotTextNames.h` pulled in first.

Nothing outside the test sources should need to change. If the project keeps a format configuration, it stays as it is, since this change is the code catching up to it. Production sources are out of scope unless they turn out to drift the same way, and that belongs in a separate change.

What needs pinning down is that behaviour is unchanged. Every test in these files should still build and pass with the same names, the same cases and the same expected strings. For the lambda, the wrapper still increments `loads` and then calls `original (name)`. Running the formatter again over these files should produce no further edits, which shows the new layout is stable. A careful read of the multi-line literals should confirm each one still joins to the same bytes as before.